The Python-facing documentation of KavoTokenGenerator needs cleanup. Each method docstring starts with a hand-written signature header that repeats the names already given in its argument spec, so the signature text can drift from the real arguments. The `access_key` property should report that it returns a `str`. The class example shows only a gateway-audience token, so users cannot see how to sign a token that goes straight to a room server, with audience `sfu` and the server's address. Introspection and the docs should come out accurate and complete.

Right now `from_access_key`, `generate` and `sign` each begin their docstring with the CPython text-signature prefix, such as "sign($self, payload)\n--\n\n". The argument names also live in the ArgumentSpec constants (kFromAccessKey, kGenerate, kSign) passed as template arguments, so the same facts are written twice. I want the spec to be the single source. That probably means the `static_method`/`method` helpers build the signature header from the spec, and I need to check that they do. If they don't, dropping the prefix would lose `inspect.signature` output. Keeping both would give a doubled header, so the hand-written text goes.

For `access_key`, `readonly` apparently accepts an optional type name as a third argument, so I pass "str". The other properties (`key_id`, `public_key`) keep two arguments here. I should check whether `readonly` falls back to a sensible default for them, or whether they need the same treatment in a later pass.

The class doc example gains a second `sign` call: a comment says the first token is for the gateway, which exchanges it for a room-server token, and the new call uses `"aud": "sfu"` plus an `"adr"` claim with a placeholder host and port. It uses Python implicit string concatenation across two lines, so the quoting and escaping inside the C++ literal have to stay valid Python JSON text. A test should check that each method's `__text_signature__` matches its spec, and that the docstrings no longer carry the old header.